A host-directory entry made by hand and dialled from the window does not reliably log in. The failing case is a new Telnet entry where "Host or number" is typed as "127.0.0.1:2323" and the login list waits for the prompts and sends the name and password. The pieces seem to work on their own, but the whole path through the window does not: the typed number has to be stored as the device dials it, and the login has to run to the end. A password containing "|", "^", "%" or "&" must go out exactly as typed. I want this path to work and to be covered by a test the way a user drives it.

Right now the pieces of this path are tested one at a time. The entry form splits host and port per device. The editor has its own cases for what it stores and shows. The Telnet link has tests for reads. Nothing drives the host-directory window the way a user does, from the Connect menu through "New", the editor, OK and "Connect", against a real login. The faults I am fixing elsewhere also show up together. One is a host with a port typed into one field being wrapped as "[127.0.0.1:2323]", which no device can reach. The other is a read that waits on bare negotiation while the host waits for an answer, so the login stalls. An end-to-end test in the app fixture should catch both.

I want the test to follow the user's path, not call the dialog handlers directly. So I open the window with the menu item for command 8380 via UpdateMenuStatus and SendMenuCommand in a posted task. The steps then run from a loop timer, which also fires inside modal runs. On each tick it looks at the top entry of ModalRunWindows. It tells the directory apart from the editor by their controls: IDC_ 3 for the directory, EDIT 4 plus DROP 20 for the editor. A small state machine (NEW, EDIT, CONNECT, DONE) makes sure each step runs once. The actions go in posted tasks, so a dialog they open runs its own modal loop rather than nesting inside the timer callback. Failures inside callbacks are gathered into a list and reported after Pump returns, since asserting there would not stop the test cleanly. A small guard struct removes the timer on every exit.

In the editor I set the name, choose "Telnet" in the device popup, and focus the host field. Then I type the host with testinput::TypeText rather than SetText, because the typed path is the one that went wrong. The user name, password and login list can be set directly. The list is "Wait=login:", "Send=^%^M", "Wait=Password:", "Send=^&^M". Buttons are clicked at their centres through testinput::Click on the control's superview, so hit-testing and enabling are exercised too.

The password "p|a^Ms%&w" is the important edge case. It holds every character the list gives a meaning to: "|" between items, "^" for control characters, and "%" and "&" for the placeholders. The name and password substituted into the list must not be read a second time as list syntax. The test pins this down by checking that the login peer received exactly that password.

After DONE, with no modal runs left, I read the phonebook table under LockTable and UnlockTable, find "Test host", and expect its number to equal the typed "127.0.0.1:port" unbracketed. A new entry opens in its own tab, so the current session must differ from the first one, which keeps its shell. On that tab I pump until the peer has an attempt and the screen shows the welcome line.

Then I assert exactly one attempt, with the right user, the right password and Ok true. I also check that "login: joe" appears, because the host echoes the name, and that the password does not appear on screen. The new headers for entry fields and lists are needed for ENTRYFIELD and POPUPBOX, and the login peer header from the test support folder is needed too. The header comment at the top of the file should mention the new test.